The benchmark that copies a million-row query result into a MemDataset gives numbers we can't rely on. It times a single run of our fill and a single run of the mariadb client. The client's figure includes its connect and startup cost. Memory is reported as whole-process peak RSS divided by rows, which says little about what the copied rows actually cost. The comparison needs to be fair and repeatable, with run-to-run noise evened out. The memory output should show what the rows hold and the fill's peak, measured against the result's raw text size and beside the client's own peak.

Right now the benchmark connects, opens a read-only Query on the generated SQL and records readMs. It copies every row into a MemDataset with both sides under ControlsDisabled, closes the query, and then walks the model every 37th row. It reads peak RSS before and after all of that, and only afterwards calls Bench::timeClientMs once with the database and -e. It prints rows/s, peak KiB divided by the copied rows, and a single ratio. There are three weaknesses here. One sample on each side means a cold cache or a noisy moment lands entirely in the ratio. The client's time includes process startup and the connection handshake, while ours is measured after connect. And peak RSS over the whole process mixes the Qt runtime, the Query's buffered result and the list into one "bytes per row" figure.

The sibling benchmarks are moving to shared helpers in BenchSupport, and I want this one on the same footing so every ratio line means the same thing. Those helpers are Bench::Rounds, Bench::MemoryProbe and Bench::rawTextBytes. The streaming read and the script-page fill already use Rounds with a lambda for our side and runConnectedClient for the client side. I'll do the same here rather than hand-roll a loop. Rounds alternates the two, takes the client's connect cost off, and prints a median-based ratio. Keeping the loop local would just drift from the others.

Our side becomes a lambda returning nanoseconds. Inside it I start a MemoryProbe before the Query exists, so the probe covers both the buffered result and the MemDataset. After close() I hand heldKiB and peakKiB to rounds.addMemory. The held figure should reflect the list's own cells, since the query is closed by then. The peak captures the moment both the result and the copy are alive. The query-read time and the model walk still print per round, but as indented lines with fractional milliseconds from nsecsElapsed. The walk stays outside the timed span, as before. The row check also moves inside the lambda. If list.recordCount() differs from rowCount, it reports to stderr and returns -1, which rounds.run presumably treats as failure, so main returns 1. That replaces the old habit of dividing by whatever got copied.

rawBytes comes from Bench::rawTextBytes, computed once after connect, outside the timed rounds. That gives printMemory a baseline of what the result weighs as text, so overhead per cell is visible instead of guessed. The client arguments gain -N, so the client skips column headers, matching the streaming benchmark. I keep the client on the default buffered mode rather than --quick. Our fill holds the whole result too, so the buffered client is the fair comparison for peak memory.

The final output changes accordingly. The summary line gives rowCount and rows/s from rounds.medianOursMs(). It is followed by printMemory and printRatio under the name "memdataset_fill", and any script that parses the ratio line should still find that name. The peakBefore/peakAfter variables and the direct timeClientMs call go away. The header comment needs rewriting to describe the alternating rounds, the connect cost taken off, and the held/peak memory against raw text size.

To check this I'd run the benchmark with a small row argument and the full million. The rows-copied check must never trip. The ratio should come out stable across repeated runs, and the held memory should be below the peak and scale with the row count. The client's peak should appear beside ours.